Pie slices in the graph folders misbehave. In the Summary folder, clicking a slice gives no read-out or a wrong one, because the pies drawn there are never kept for the hit test. A folder that has gone from pies back to its graph still answers clicks on the pies it no longer shows. The read-out's name can also come from a different graph than the one the slice belongs to. Separately, double-clicking to select a year also leaves behind a picked age from the first press. Read-outs should match what is on screen, and a double-click should only select.

Today `DrawOn` hands `DrawSummaryFolder` only `views_` and `plots_`, so in Summary mode `pies_` is never filled and the slice hit test in `mousePressEvent` runs against whatever was left there before. In the single-graph case, drawing the graph sets `plots_[0]` in both branches, but `pies_[0]` keeps its old slices. The read-out then builds its text from `SeriesOf(CodeOf(k), block_)`. That ties the slice's name to the folder's current code and block rather than to the pie that was actually drawn, which matters when an Accounts tab past the first has its own ten Accounts.

My fix is to make the pie area carry what it belongs to. `PieArea` gains its code and block. `DrawSummaryFolder` takes a `pies` array and fills it for the quarters that show pies, clearing the others. The non-pie branch of `DrawOn` sets `pies_[0]` to an empty `PieArea`. The read-out goes through `PieSliceText(a, i)`, so the name always comes from the drawn pie's own series. I could have patched the call site with a different code or block for each quarter, but that would keep two sources of truth. `PieSliceText` should return an empty string for a slice index out of range.

For the double-click, the first press of a left double-click already ran `PickAge`. `GraphView` gets `justPicked` and `displaced` so that `UnpickAge` can undo that pick, including restoring an age it pushed out of the last two. The double-click branch calls `UnpickAge(views_[q])` before it sets `selectedRow`. A subtle case is an older pick being undone by mistake. To prevent it, every left press clears `justPicked` on all views first, even when the press lands outside any quarter, and only then picks. So only this press's pick can be taken back.

Tests should pin down several things. `DrawSummaryFolder` should return `pies[0]` with the right code and slices when that quarter shows pies. A quarter not showing pies should come back empty even if it held stale slices. A hit just above a pie's centre should give the first slice and its text. A later Accounts tab's pies and `PieSliceText` should use that tab's Accounts. Pick then unpick, with and without a displaced age, should restore the picks.